The test structs in this file use lower-camel member names: `source`, `target` and `outside` on the folder bundle, and `name`, `prepare`, `named` and `unprivileged` on the case table. The shared Kandor test helper fields are also being moved to capitalised names (`entry` to `Entry`, `peaks` to `Peaks`). Without matching updates, this file stops compiling and looks different from the other test files being converted. The hostile-target test should follow the project's capitalised public-member convention. Its cases, names, messages and behaviour must stay exactly as they are.

Today this test builds a `Folders` value holding three paths: the source database folder, the target being written, and an outside folder that must never be touched. Each `Case` carries a display name, a function pointer that prepares a hostile target, the text the failure message must contain (empty means the run should succeed), and a flag for running as an ordinary user. All of these members are lower-camel. The test also fills `entries[i].entry` and `entries[i].peaks` on the shared Kandor entry type before calling `test::WriteKandorDatabase`.

The need comes from outside this file. The Kandor helper's fields are being renamed to `Entry`, `Peaks` and `WritePatternFile`. Other tests are moving their own structs the same way, such as `UserFormat`'s members and `Measured`'s `Seconds`/`Ok`. So `entries[0].entry` will no longer compile here. Once I'm touching the file anyway, leaving `Folders` and `Case` in the old style would make it the odd one out. I'm renaming those members to `Source`, `Target`, `Outside` and `Name`, `Prepare`, `Named`, `Unprivileged`.

The only real alternative is the minimum: update the two Kandor field accesses and leave the local structs lower-case. That compiles, but the same convention is being applied to every test-local struct the other files show, so a half-converted file would just invite another pass later. Local variables and parameters stay lower-camel. That includes `f`, `c`, `root`, `entries`, the `source`/`target` parameters of `Convert` and `ConvertInChild`'s `unprivileged` argument, since the convention covers members only.

The edge cases are the places a member name hides inside something less obvious. These include the captureless lambdas in `kCases` that reach into `f`, and `LinkInDatabase`. They also include the `PrintTo` overload and the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which reads `info.param.Name`; if that is missed, test names are where it would show. The child-process path in `ConvertInChild` calls `Convert(f.Source, f.Target)` and must be caught too. Aggregate initialisation of `Folders` and `Case` is positional, so the brace lists in `kCases` and the `Folders f{...}` line need no change. Field order stays the same, so nothing shifts. The `*c.Named == '\0'` check keeps its meaning.

Beyond this file, the Kandor helper header and its implementation must carry the new field names. Every other user of `KandorEntryData` and `QuorvaneDatabase` (`ReferenceDatabase`, `Patterns`) has to move in the same change, or the test build breaks. I should grep the test tree for `.entry =`, `.peaks`, `.writePatternFile`, `.referenceDatabase` and `.patterns` to be sure none are left. That search should include benchmark or tool sources that use these helpers.

No new test is needed, because behaviour must not change. The existing parameterised suite is the check. All nine cases should keep their generated names, from `CommentIsDanglingLink` through `FolderReadOnlyFilesWritable`. Each should still assert that the outside snapshot is unchanged and, where a name is given, that the message contains the named text. Where a name is given, the target snapshot must also be unchanged, and `TemporaryNamesPlanted` must still yield "ok". The read-only case should still skip when the administrator cannot become nobody. A clean compile plus identical pass/skip results is the evidence I want.